The price-update run has two separate ways to learn that the user wants to stop: one question asked only between the parse and the requests, and the progress report used while the files are read. The window has to answer both, and the two answers can disagree. A stop signalled through the progress job after the parse is never seen, and the bar gets no report while the parts go out. The run should have a single stop path, through progress. An Abort given at any point should stop it at its next check, and the bar should stay where the parse left it.

Today `RunHooks` carries an `aborted` callback next to `progress`. The run wraps `aborted` in a local lambda and checks it after the parse and before every request. `progress` is passed only to `hooks.load`, so it governs the file reading alone. In the window, `aborted` is `!m_agent->keepGoing()`, while `progress` is `job.progress(done, total) && m_agent->keepGoing()`. The two are not the same question. If the `LongJob` itself answers false once the parse is over, the run never hears of it. And from the end of the parse to the end of the run nothing reports to the job at all.

I will drop `aborted` from `RunHooks` and make `progress` the only way to stop the run. Inside `runPriceUpdate` I will wrap `hooks.progress` in a parse-side progress that remembers the last `done` and `total` it passed on, and hand that wrapper to `hooks.load`. The run's local check then becomes "report the remembered figure again and stop if the answer is false", using `platform::report` (which probably treats an empty progress as "go on"). Because the figure is repeated rather than advanced, the bar keeps showing the parse and does not jump around for the parts. The header comment will describe this, as will the comment on the `progress` member. I considered keeping both hooks and wiring `aborted` to the job as well. That would still leave two callbacks for one decision and give the bar no report between requests, so folding them together is simpler.

On edge cases: if the parse never reports, the remembered figure stays at zero and the checks report 0 of 0. If `hooks.progress` is empty, the wrapper stays empty too and every check passes. There is one more case to watch. If the user aborts exactly while the parse gives its final report, the parse's own answer may still have been true. The parse then completes and keeps its rows, and the very next check, the one before the first request, has to stop the run so that nothing is sent. The guarantee that nothing goes out once Abort was given must hold across that boundary.

Elsewhere, the window drops its `hooks.aborted` assignment and its comment notes that Abort now also stops the run at its next check. The test fixture's `hooks()` has to answer through `progress`, returning `!aborted`, in place of the old `aborted` lambda. Any other caller that sets `aborted` probably needs the same change, which still needs a look across the project.

The abort test needs two cases, and it clears `tables` before each. In the first, progress answers false at once: the run ends Aborted, sends no request and keeps no rows. In the second, progress answers true until it sees `done == total` with a positive total, and then flips `aborted` so the next answer is false. The run should still end Aborted with no request sent, but with all 1234 parsed rows kept in `tables.prices`. The existing case, where Abort comes while the first part is on its way, stays: exactly one request and no log lines.

A new test should record every report on a complete run of 1234 rows that goes out in three parts. It should find the first report equal to the file's size over its size, which is the parse's end, and assert that every report from there on repeats that pair. It should also pin the number of reports after it to 3 * 3 + 1: three per part (at the part's start, and before and after its request) plus one at the end. Pinning that count keeps the checks from quietly disappearing later.